The Foucault simulator can only model a mirror that is perfectly symmetric: a conic plus zonal errors of the null. Testers also want astigmatism, given as a wavefront peak-to-valley and an axis angle, and a way to turn the mirror in its cell. Then they can check how the measured nulls of the horizontal diameter move with that rotation.

Today the Mirror struct describes a figure that depends only on zone radius. The null of a zone is nullOffset, the conic offset plus zonalError, and nothing depends on the angle around the mirror. I am adding three fields to Mirror, all defaulting to 0 so existing setups are unchanged: astigNm, astigDeg for the high axis on the mirror, and rotationDeg for the turn in the cell. The effective axis is their sum, measured counter-clockwise from +X as the camera sees it. For W = (P/2)(rho/a)^2 cos 2(theta − theta_high), the horizontal diameter sees a pure defocus, so every zone's null moves by the same amount, −R² P cos 2θ / 2a². I expose that shift as astigmaticDefocusMm. It is a separate term rather than part of nullOffset, so the per-zone "truth" stays the symmetric null and callers add the shift themselves.

Edge cases: return 0 when P is 0 or the radius is not positive, and convert nm to mm. The renderer also needs the x and y light tilt, or the picture won't match. The settings file needs ASTIG, ASTIG_DEG and ROTATION. A test should check about 11 µm for 55 nm on a 200 mm f/5 mirror, the sign flip after a quarter turn, zero shift at 45°, and equal grey on both sides at the shifted null.